The shared globals header exposes more than the window and the worker need to share. It holds the worker thread and the setup.log file with its mutex, so tests and the bench lock and open the log by hand. The log and the worker thread should be private to the code that owns them. Only genuinely shared state should stay in the header.

Today this header declares s_worker, s_logFile and s_logLock next to the real shared state, and pulls in fstream, mutex and thread for them. Anyone who wants to write setup.log has to take s_logLock and open s_logFile itself. The responsiveness bench and the reporting test both do exactly that. The lock belongs with Log and Status in report.cpp, since both of their lines reach the file. So the file and its mutex move there as file-local statics, and OpenLog and CloseLog take the lock themselves. OpenLog returns whether the file opened, so a test can assert it. The s_worker declaration goes away too. Where the thread ends up still needs a look, probably inside the runs code that joins it.

The definitions move out of the old setup.cpp into main.cpp, and the header comment should say so. The bench and the test switch to OpenLog and CloseLog. A test should show that lines logged between OpenLog and CloseLog reach the file and are flushed per line. Lines logged after CloseLog should still reach the window but not the file.